Parts detached from a message's sub-part list have only thin coverage. A detach may leave an empty slot behind that a later read closes up, and nothing checks that the list still reads back correctly once parts are taken out in arbitrary order, or once parts are re-appended in between. I want a test that pins down what callers see in every such sequence: the count, the order of the remaining parts, the indexes, the parent of each part, and the number of loose parts. Then large messages can keep cheap detaches without any risk of the list quietly drifting out of order.

The existing PartTree tests cover a single detach: the part survives with the message, it cannot be appended into a second tree, and the message frees it. None of them checks the shape of the list after several detaches. The behaviour I want to protect is that a detach may leave an empty slot in the sub-part list, and the next read closes it up. That scheme probably exists to keep large trees, like the benchmark message with 100,000 tiny parts, linear. The implementation still needs a look to confirm this. Either way, a compaction bug would show up as a wrong Count, parts out of order, a stale IndexOf or a part that reports the wrong ParentPart.

I could write a few separate hand-written tests, but a single table of cases keeps the combinations visible. Each case gives the original indexes to detach, in order, and a point after which every part detached so far is appended again (-1 means never). The cases cover the first part, the last part, a middle part, all five parts taken out forwards and backwards, two non-adjacent parts, and mixes where re-appending happens after the first, second or third detach. Re-appending after a detach matters because the append goes into a list that may still hold an empty slot. The appended parts must land after the survivors, in the order they were detached.

For each case I build five named parts on a fresh TMailMessage. I keep a vector of expected names alongside, updating it by erasing with std::find, which needs the algorithm header. I also keep the list of parts that are currently detached. Count is checked after every step, so a read happens between detaches, as it would in real use. At the end I check several things. Iterating SubParts must give the expected names, and the failure message includes the case number. IndexOf of each element must equal its position, and ParentPart must be the message. Any part still detached must give IndexOf -1. LoosePartCount must equal the number of parts still loose.

Nothing else in this file has to change. The other edits alongside this one are a benchmark size comment, quoted-printable alphabet construction and the fuzz pipeline no longer catching EMailError. They do not touch this test.